Typing in the site's address and folder fields is stopped at 50 characters: any extra key is silently thrown away, even while the merchant is still editing. Typing should never be cut short. The over-long text should be kept out of the record's writes while the field is being edited, and settled when the field is left.

Today each address field gets a key filter that discards any printable key once the text, less the selection, reaches 50. I need this because every change writes the record through the derived addresses, and the column cannot hold more. The effect is that a merchant who types past the limit, perhaps meaning to trim something else afterwards, loses keystrokes without notice. I am replacing the filter with a column length on the field rule. The bound field reports itself as held back while three things are true: that length is set, its widget has focus, and its text exceeds the column. The write path probably consults that report to leave the edit pending; I still need to check that side.

On leaving the field, I have to decide whether it was held back before the exit hook and the maximum-length cut run. After the cut the text fits again and the condition would be lost. So I test m_modificato together with oltreLaColonna() first. When that holds, I write even if the rule is not AllUscita, and the write comes after the cut. The CGI folder is not cut on exit, so the record should refuse an over-long value there.

Tests should cover these cases:
- A 51st character typed into the URL stays in the field.
- Derived writes made while focus is still in the field do not carry the edit.
- Leaving the field cuts the text to 50 and writes it.
- An over-long CGI folder is refused when it is written.